A waveform's scale (amplitude and offset) can end up as one the generator's check before a send refuses. Float arithmetic can leave the offset a step past a rail. A frequency, model or channel change can leave the amplitude wider than the model allows. Today the user only finds out when the send fails. Whenever the samples' own volts fit the generator's rails, the scale should stay one the send accepts, with every sample keeping its volts. Only samples whose volts really pass a rail should be left as they are, so that the send refuses them by their volts.

This file already has cfg_scale_for_volts, which picks a scale for a volt range, and cfg_paste_scale, which builds on it. It also has within_rails. There is no single predicate that answers "would the check before a send take this scale?" with that check's own float comparisons. So nothing can keep a waveform inside the bound. I'm adding cfg_scale_taken: the amplitude is at least bounds.min_amp and within_rails holds at bounds.max_amp. If max_amp is not positive (including NaN), the bounds bound nothing and every scale is taken.

cfg_scale_bounded works in three stages, cheapest first. If want is already taken, it comes back unchanged. Next, stepped_within caps the amplitude at max_amp. It clamps the offset between instr_min_offset_within and instr_max_offset_within, which are the check's own float limits. It accepts the result only if the offset change plus half the amplitude change stays within a quarter of a code (amp / 65534 / 4). That is the size of a float rounding slip, so the codes may stay and *codes_kept says so. For a small amplitude far from 0 V, one float step of the offset spans several codes, so clamping there would move volts; that case falls through. Only then is the volts callback asked for the samples' extremes, since reading them costs a scan of the samples. If either end passes a rail by more than half a code, I return want so the send refuses it by its volts. Otherwise I clamp the ends to the rail and ask cfg_scale_for_volts for a scale. I confirm it with cfg_scale_taken or a further stepped_within, and fall back to want if neither works.

I don't always rewrite codes, because a rewrite touches the sample file and can fail on a full disk. I don't always clamp either, because that silently shifts volts. Edge cases: a non-finite amplitude or offset, or a non-positive amplitude, makes the stepping fail; a missing callback, a callback that returns false, or lo > hi returns want.

Around this, the header needs <functional>, cfg_volts_span_t and the declarations. The waveform object's set_amp and set_offset have to restore their old values when keeping the bound fails. set_wv_len_keep_rate has to report failure, and take_scale_from has to supply the volts reader. Tests should pin down these cases:
- A one-step rail overshoot comes back inward with codes_kept true.
- An over-wide amplitude with in-rail samples gets the for-volts scale.
- Samples past a rail by more than half a code keep want.
- max_amp of zero takes anything.
- The callback is never called when an earlier stage succeeds.